An archive that cannot be unpacked is kept after its install fails. Because the download treats a file already on the disk as finished, pressing "Retry" never fetches the archive again and fails on the same file every time. This happens with leftovers and with copies damaged on the disk. A broken archive should be removed when its install fails, so that a retry downloads a fresh copy. An archive that only failed because of what is already on the card is not at fault and should stay.

Today `hostileArchiveChangesNothing` runs every hostile row: bad components, truncation, "not a zip" and the rest. It checks that the old version survives, that nothing appears beside the card and that the staging folder is gone. Near its end it asserts that the archive file still exists. That assertion states the very behaviour I am changing. Once the extractor records that a failure lies in the archive itself, and the install step deletes such an archive, the assertion no longer holds for most of these rows.

The rows are not all alike. Most describe an archive whose structure, names or data are bad, and those must now lead to removal. The "in the way" row is different: the archive is sound and something already on the card blocks it. Deleting that archive would force a needless download of a good file, so it has to stay. I tell the two apart with a new `broken` column, derived in the `row` helper from the `why` text: every row except "in the way" counts as broken. That keeps the long data table unchanged, rather than adding a flag argument to each row. That check becomes a comparison of the file's existence against `!broken`. I also reword the comment above the test so that it no longer promises the archive is always kept.

Cancels are excluded from removal in the install step, so cancelled work keeps its archive. This test does not cover that path. The retry behaviour itself, where a leftover non-archive is removed and "Retry" downloads it once and installs, belongs in a separate higher-level test. Here I only want to pin down which kinds of failure delete the file and which keep it.